When the downloader is killed mid-crawl and started again, the fresh one counts from 0. If a mailbox already holds "0" from an earlier download, the answer to the resent request leaves the text unchanged, and the crawl waits forever. Counts written after a restart should keep growing, so every answer is seen as new.

Today the channel resends unanswered requests to the restarted downloader and writes its notice straight into the mailbox. A crawl only advances when the mailbox text changes. A restarted downloader starts counting at 0 again, so a mailbox that already read "0" gets "0" again and nothing wakes up. The existing channel test passes only because it uses a fresh mailbox. I am changing it to first download a.gif, wait for "0", then kill the downloader during slow.gif. I wait for the text to differ from "0" and expect "1" with no channelError.

I don't want the downloader to persist its count across runs. The channel knows the last count it wrote, so after a restart it can add an offset that shifts the new counts past that one. A Pending also moves from a single resent flag to a resend counter, so a request may be resent up to twice instead of only once. The end-to-end crawl test should kill the CLI on timeout and print its output, so a hang is diagnosable.